Building a static model from a horizon stack cannot be cancelled, and it reports no progress while it resolves horizons and checks stack interfaces. A long stack build runs to the end with nothing visible to the caller. The build should report which stage it is in and stop cleanly at stage boundaries when the caller asks it to cancel.

Today `StaticModelBuilder::build_stack()` goes straight from computing the areal spacing into `resolve_stack_surfaces`, optional tying, and `check_stack_interfaces`. No cancellation check or progress signal sits between these stages. The work inside the resolver is probably being made pollable on its own, under the same "resolving the horizon stack" label. Even so, the builder should poll before each major stage. That way a cancel request is seen before expensive work begins, and the stage name is published before the first inner poll runs. I use `zorvatools::poll_call` and propagate its error with `ZV_TRY`, so cancellation comes back as an ordinary `Result` failure and not as an exception.

For resolution I report position 0 of `stack.horizons.size()`, matching the total the resolver uses, so progress continues smoothly from that point. The interface check is one opaque call, so 0 of 1 is enough. A test should cancel before the build and expect the cancellation error rather than a model. It should also check that progress callbacks arrive with both stage labels in order.